The checks that refuse a payment, and the wording of their messages, live twice: once in the sale posting code and once in the payment dialog. The copies have already drifted, with two slightly different "received must cover due" texts. The posting code also reports an operator's mistake, such as an empty payment, too little money, too much from the card or a member that has gone, as a database error, so callers cannot tell it from a real failure. I want one place for these rules and their texts, and refusals reported as refusals.

Today SalePosting::post checks the amounts itself before it opens the transaction. It refuses when cash and card are both zero, when either is negative or the two together fall short of amountDue, and when cardAmount is more than amountDue. Each refusal is a DbError carrying text from its own static helpers: emptyPaymentMessage, notEnoughMessage and storedValueMessage. Inside the transaction, a missing member row throws DbError with an inline "没有找到该用户", both when the member update touches no row and in lowerStoredValue. When the card goes over the current balance, lowerStoredValue rebuilds the stored-value message from that balance. The dialog has its own literal for "not enough cash" with different wording.

The root problem is that the rules and texts belong to neither side alone. I'll move the amount checks into a small shared value built from due, cash, card and stored value. The dialog can also use it to parse input and get its messages, and posting calls its check before anything is written. The stored-value message formatter goes with it, because lowerStoredValue still needs to format it with the live balance. Member-not-found becomes a shared text, thrown as a Refusal instead of a DbError. Rather than copy the dialog's logic into posting, or the reverse, I keep a single checker, because that is exactly what drifted. The old message functions on SalePosting go away, so any caller of them needs to switch to the shared ones.

Edge cases I want to keep: the order of the checks, so that an all-zero payment still reports "empty" and not "not enough". Negative amounts are still refused. A card amount equal to due is still allowed. The message keeps the amount in general form and due in fixed two decimals. The check must still run before the Transaction, so a refused payment writes nothing. I'm also dropping the m_afterHeader call after insertSale. The failureAfterTheHeaderLeavesNoTrace test probably relied on that hook, so it needs another way to force a failure after the header, and I need to look at it.

In the tests, refusedPaymentWritesNothing should expect the refusal type, not DbError, and confirm the tables are unchanged. The posting data rows should give due and points by hand instead of taking them from OrderBook totals, so that posting is tested on its own. The dialog tests should see the shared texts.